The binding tests say nothing yet about two things the window script relies on. First, a bound C++ function may take a Lua function argument and keep it after the call, as a button keeps its action. That function must stay callable across later script runs, even after the script drops its own reference. It must be released only when the C++ side lets go, and a non-function argument must arrive as null. Second, a raw bound member must be able to suspend its coroutine and return the resume values. Outside a coroutine, the same call must give a logged script error, not a crash.

The binding fixture registers free functions through PushBound and counter members through PushBoundMember and PushBoundRawMember. The existing tests cover table arguments: a table handed to a bound function belongs to the script until its next run, and the argument is dropped with a logged error when no script owns the state. Nothing covers a function argument that the callee takes ownership of. Nothing covers a raw member that yields. The window script needs both: a button holds its action as a TLuaFunction, and waiting for a message suspends the script's coroutine from C++.

For ownership I add a free function, Keep, that takes a name and a std::unique_ptr<TLuaFunction>. It notes whether the pointer is set, and it keeps the pointer in a global, gKept, only when the name is "keep". Otherwise the pointer dies at the end of the call. Taking a unique_ptr by value is the clearest way to say "the callee owns this". A raw pointer or a reference would look like the pending, script-owned table case. Passing 12 shows that a non-function converts to null instead of failing the call, and the note text "'none' null" pins that down.

To see whether the Lua function is still alive, the test holds it only through a weak-valued table, and it clears the global that named it. After a run that collects twice, any pending wrappers from the earlier run are gone. The kept one must still be callable through Call and return "still here". The dropped one, which nobody kept, must be collected: its weak slot reads nil. Then I reset gKept and collect again, and the kept function's weak slot must also go nil. That proves the wrapper really holds a reference and lets it go on destruction, not that it pins the function for ever. The fixture needs a TearDown that resets gKept before the base teardown. Otherwise a TLuaFunction would outlive the state it refers to.

For yielding, the counter gets a Wait member bound with PushBoundRawMember. It trims the stack to its one argument and returns lua_yield. Making it a raw member instead of a typed one matters, because only a raw member hands back a count that the binding returns straight to Lua, and lua_yield must be returned from the C function itself. The test runs a chunk that returns a function. The fixture probably starts that function as a coroutine, because the test expects IsSuspended afterwards. The test then pushes two strings and resumes with 2. The script collects Wait's results into "got", which must read "a,b", and the script must no longer be suspended.

The edge case is a yield outside any coroutine. Running Wait('x') at top level must not abort. It should come back as an ordinary script error whose logged message contains "attempt to yield". I clear the log first, check that there is at least one message, and check the first one. I do not assume exact wording beyond that phrase.

The window script side, where buttons store actions and WaitForMessage suspends, lives in other files. These tests only pin down the binding behaviour it depends on. If the fixture's Run does not start a returned function as a coroutine, that needs checking, since the yield test relies on it.